UTF-16 surrogate handling is written out more than once. The case-folding header has its own CodePoint, surrogate tests, CodePointAt and AppendCodePoint. The case engine does its own surrogate arithmetic, and the registry code has its own UTF-8 decoder and encoder. The copies can drift apart, and a fix made in one place will not reach the others. Code-point reading and writing should have a single definition that all of these parts share, with no change to how anything behaves.

Right now this header defines casefold::CodePoint, which holds a value and a length of 1 or 2 units. It also defines IsHighSurrogate, IsLowSurrogate, IsSurrogate and CodePointAt. CodePointAt joins a high surrogate with a following low one and otherwise returns the single unit, lone surrogates included. AppendCodePoint writes one unit for values below 0x10000 and a surrogate pair above that. The shared Unicode.h header now owns these in the unicode namespace, so I remove the local definitions and include that header. I keep using-declarations so that casefold::CodePointAt and the others still resolve. The engine's scans reach them through this namespace, and I'd rather not touch every call site at once. Wrapper functions would work too, but they would duplicate signatures, and a using-declaration keeps the type identical. That matters because the engine's Put now takes unicode::CodePoint and may receive values built through either name. The shared versions have to match the removed ones exactly. A lone high surrogate at the end of the text, or one followed by a non-low unit, must still come back with length 1.

Other places change alongside this. The engine's Put uses HighSurrogateOf and LowSurrogateOf, and the registry writer uses DecodeUtf8, EncodeUtf16 and kReplacement in place of its private decoder. Its old decoder rejected overlong forms, surrogates and values past U+10FFFF, so DecodeUtf8 needs a check to confirm it is equally strict. Tests should cover several cases: a supplementary character round trip, lone high and low surrogates, a high surrogate at the last index, and invalid UTF-8 becoming U+FFFD.